Text-joining functions turn each value into text on their own, with a separate error check placed ahead of a conversion that would render an error as its displayed name. Every function that makes text of a value should follow one rule: an error stays that error and never becomes its name.

Today the `take` lambda in `Delimiters::read` and the visitor in `fnJoin` each test `v.isError()` and then call `Calculator::toText(v)`. On its own, `toText` yields an error's shown name, which is what a criterion compares. The results are correct now only because every caller remembers to test for the error first. The calculator is gaining `textOf`, which returns an error unchanged and otherwise wraps `toText`'s result as text. `textArg` and the `&` operator are moving to it as well. I want these two paths to use it too, so "error stays error" lives in one place rather than in each caller's ordering.

Each site converts once with `textOf`, checks the result for an error, and reads `textValue()`. In `fnJoin` I keep `part` as a reference into `made`, which lives through the lambda body. The `allEmpty` test and `skipEmpty` handling read the same texts as before, so behaviour should not change. A test should confirm that a delimiter or joined value that is an error returns that error, not its name, and that numbers and truth values still join as before.